In the log display window, a QSO list line is wider than the window on a narrow screen, so the list has to be scrolled sideways. When it is, the column header above the list does not move with it, and the titles stop lining up with the columns they name. The header should scroll by the same pixels as the list, so the columns stay readable at any offset. A test should guard this so it cannot come back unnoticed.

Today the window builds its column header (an Entete_Colonnes named "Label2") and the QSO list ("Liste_QSO") one above the other in a vertical layout. It sets the same fixed-pitch font on both and gives the header a left margin equal to the list's frame width plus 2. That margin only lines them up at scroll position zero. Nothing ties the header to the list's horizontal scroll bar, so once the list is narrower than its 111-column lines and the user scrolls, the header stays put. The header is meant to follow the list instead: the window has it placed over the list with Poser_Sur, and the window's width comes from the list's own font metrics through Dimensionner. That part lives in the widget code. Here I need a scenario step that proves the header really moves.

The existing "affichage de 9 QSO" case already opens the window with a loaded log, so I append a "defile" step to it rather than writing a new case. The step resizes the window to 400 by 300, which is narrow enough to force a horizontal scroll bar. It grabs the header as an image, sets the list's horizontalScrollBar to 50, and grabs the header again. If the header follows pixel for pixel, the new image starting at x 10 must equal the old image starting at x 60. I compare a 250-pixel-wide strip, so both crops stay inside the header at that window size.

Comparing images checks what the operator actually sees. Reading an offset property would not, because it could stay consistent while the painting is wrong. I keep clear of x 0, in case the frame margin is painted without scrolling. The strip also has to stay inside the visible width, or the copies would reach past the header's edges. The step needs the QScrollBar and QLabel headers in the test, which are probably already included.